The Tarvo device decoders for slave ID, sensor data, diagnostic data and the config block assume a reply is as long as the block they expect. A short or truncated reply from the device then leads to reads past the received bytes. The decoders should read only the bytes that actually arrived and treat missing bytes as zero. They should also report whether the block was complete, so callers can reject partial data.

Today the decoders (TTarvoDevice::DecodeSlaveId, DecodeSensorData, and the free functions DecodeDiagData and DecodeConfigBlock) probably index fixed offsets into the reply. A reply cut short on the line therefore reads past its end. That is undefined behaviour, and the sanitizer builds would catch it only if a test ever fed short input. I want each decoder to fetch its fields through a bounds-aware read that yields zero past the end, and to return a bool meaning "the whole block arrived". That is more robust than an up-front length check that skips decoding, because partial fields still land deterministically and the caller decides what to do with the result.

The test should sweep every length from 0 to 70 with 0xFF bytes and check the completeness thresholds: DecodeSlaveId true at 66 or more, DecodeSensorData at 32, DecodeDiagData at 24, DecodeConfigBlock at 20. StoredSensorNumber must be all ones when complete and zero when the reply has 62 bytes or fewer. I leave 63 to 65 unchecked, since the field there is partly filled. OutSignalRange should be 0xFF only for a full config block and zero otherwise. Callers that currently ignore the result probably need a look.